Pasting one image into another is slow. Every paste goes pixel by pixel, even in the common case where both images are 24-bit, or 8-bit sharing one colour table, and neither has alpha. Page rendering pastes many strips, so this cost adds up. Plain pastes should be much faster. The result must stay exactly the same: the clipped overlap copied in, and every other pixel untouched.

Today Image::Paste walks each source row and then each pixel. For every pixel it checks the bounds and writes the colour, even when no conversion is needed. It already works out sameTable for images of 8 bits or fewer that share a palette. When the bit depths match, the depth is 24, or 8 with the same table, and neither side has alpha, each row's overlap is a byte-for-byte copy. For that case I will compute the horizontal overlap once, as left = max(0, x0) and right = min(width_, x0 + source.Width()). If the overlap is empty the function returns at once. Otherwise it memcpys (right − left) × bytes-per-pixel for each source row whose target y falls inside the image. The per-pixel loop stays for alpha, mismatched palettes and other depths, since those need conversion or blending.

The risk is in the clipping arithmetic. A negative x0 moves the source start by left − x0. A negative y0 or a row past the bottom must be skipped. An offset wholly outside the image must write nothing. The existing strip test only checks that clipping does not fault. So I will add a test that pastes a 24-bit pattern and an 8-bit paletted pattern into a cleared 9×8 target. The offsets will clip every side or miss the target entirely. The test checks each target pixel: it equals the matching source pixel inside the overlap, and is unchanged everywhere else.